The page tests for the FN status page, FN fiscalization, RNM and the English-catalogue check each carry their own copies of the same helpers. These include formatting a memo line, reading the memo back as lines, scripting an emulator answer, resetting the driver and emulator, checking that the buttons are enabled, and answering a modal message box. The copies have already drifted apart in small ways. The tests should share one set of helpers so a fix or a format change lands everywhere at once. Every test must keep asserting exactly what it asserts today.

Today the FN page test defines several things at file level: `Separator`, `line` (a blank, the name left-justified to a width of 24 by default, ": ", the value), and `yesNo` (which gives "[да]" or "[нет]"). Inside the class it has `world()`, `memoLines()` (which reads `m_page->Memo` and splits on newlines, with empty text giving an empty list), `script()` (which builds a `VelmoScriptStep` and queues it on the world), `allButtonsEnabled()`, and `answerMessageBox()`. `init()` calls `FreeDriver()`, `VelmoClassRegistry::restoreDefaults()` and `world().reset()` in turn. The fiscalization test repeats most of this and adds its own device accessors and a `Shown` struct. The RNM test and the English test build `VelmoScriptStep` objects by hand. The duplication is the problem, and the differences between the copies are where it bites.

I will move all of this into a shared `PageTest` namespace in a `PageTest.h` header. The tests then pull it in with `using namespace PageTest`, or call `PageTest::world()` and `PageTest::script()` directly where that reads better, as in the English test. The three-step reset becomes `resetDevice()`, and it should keep the same order. I am not making a common base class, because each test keeps its own page type, `m_home` and `m_errors`. Free functions that take the page or the memo as an argument fit that better than inheritance.

The drift has to be kept, not smoothed over. The FN test's `allButtonsEnabled` looks only at direct children (`Qt::FindDirectChildrenOnly`), while the fiscalization copy searches recursively. The shared version therefore takes the page and the find options, and the FN test passes `Qt::FindDirectChildrenOnly` at every call, so its meaning stays the same. `memoLines` likewise takes the `QPlainTextEdit`, so calls become `memoLines(m_page->Memo)`. The two `answerMessageBox` variants differ too. The FN one filled optional text, title and icon pointers, and the fiscalization one filled a `Shown` struct with text, title, icon, default button and a `seen` flag. I will use the `Shown` form, make the pointer optional so `answerMessageBox(this, QMessageBox::Ok)` still works, and pass the test object as the timer context.

There are some edge cases. `answerMessageBox` must keep re-arming its zero-length timer until `QApplication::activeModalWidget()` is a `QMessageBox`, because the box only appears once the click starts the modal loop. The shared `line` must keep the default width of 24, since a different width would change every expected line. `script` must keep the code defaulting to 0 and accept -1 as the RNM failure case does. `boolLine` stays local to each file, because its indent and width of 40 belong to those tests. The fiscalization copy can now use the shared `yesNo` instead of spelling out the strings. The FN file still needs `Separator` from the shared header.

A few other changes go along with this. The RNM and English tests lose their hand-built steps. `#include "TempHome.h"`, which sat oddly among the Qt includes in several tests, moves into the sorted block of project headers, including in the printer-types and util tests, which do not otherwise use the new helpers. The fiscalization device helpers (model params, table values, FN state) probably belong in the shared header as well. I need to check whether other page tests use them before I decide.

No new test is needed. The point is that every existing assertion keeps its exact expectations. That covers the memo line lists, the call names, the message-box title, text and the `Warning` icon in `closeFiscalModeCancelled`, and the button-enabled checks with direct-children scope. The whole suite passing unchanged is what shows the helpers behave the same as the copies they replace.